The item list view ignores the "colour rows by item type" setting. Every row is drawn in the same default colours, whatever the item type, even though item types carry their own text and background colours and a gradient. Rows of a type with colours should show that type's colours when the setting is on. Rows of a type without colours, and lists with nothing to supply type colours, should look as they do now.

The list control has no way to learn an item type's colours. It already takes the Field Chooser as an injected callback (FieldChooserFn, set through SetFieldChooser) rather than reaching into the document. I'll follow that pattern with a std::function that takes a type index and fills in text, back and a ColorPair gradient, matching the colour struct the control already has. It returns false when the type defines no colours. A callback keeps the control independent of how the host stores item types. The false return lets the painter fall back to its usual colours without a sentinel COLORREF. The function may be empty, because no host has set it, so the painting code has to check it before calling. It should also behave sensibly for a type index the host doesn't recognise. The painting and the setting check in the implementation still need to be wired to it, and the view that owns the list needs a look to supply the source.

While in the header, I'll move kMaxHeaderTipText out of the class into an unnamed namespace beside ToolTipText, since only that function uses it. A test should pin down three cases. With the setting on and a source that returns colours, a row uses them. When the source returns false, or no source is set, the row keeps its default colours.